The names and type codes of curve and surface kinds live in several places that must agree by hand. There is the enum, a switch that turns a kind into its model-file name, and a chain of string comparisons in the model reader. For surfaces, there is probably also a separate mapping to the plug-in surface type codes. Adding or renaming a kind means editing all of them, and nothing catches a mismatch. I want each kind family described once, by its name and its code. The reader, the name lookup and the type-code answers should all follow that one description. An unknown curve in a model file should be reported with every known name, in a fixed order.

Today `CurveKind` is an enum class whose values are the `TEV_CURVE_*` codes. That lets an edge type answer be a plain cast. Its name, though, comes from an out-of-line `Curve::kind_name` switch. The reader decides which kind a model file means through an if/else chain over the literals "line", "arc", "circle", "ellipse", "spline" and "bspline". `SurfaceKind` is a bare enum of `kPlane` through `kBspline` with no codes attached. Its `kind_name` is declared in the header. The surface type code is probably produced by some mapping elsewhere. So each fact about a kind lives in two or three places.

The drift risk is the real problem. The name in `kind_name` and the literal the reader matches are separate strings. The order of the reader's branches is the only record of the order in which names should be listed. A single table per family fixes this. Each row holds an enumerator, its model-file name and its plug-in code. From that one list I generate both the enum (enumerator = code) and a constexpr array of code/name pairs. An X-macro list is one way in C++ to produce an enum and a parallel table from a single source. A `std::map` in the reader would still leave the enum and the name switch separate. Small templates over the table then give the name of a kind, the kind for a name, and the quoted, comma-separated list of every name. These templates are shared by curves and surfaces, and the table order sets the listing order. I keep the curve order the reader already uses. For surfaces the order becomes plane, cylinder, cone, sphere, torus, bspline, extrusion.

Some edge cases need care. `kind_name` returns "?" for a value not in the table, as the old switch did. The name lookup compares exactly, so matching stays case-sensitive, as the literal comparisons were. It reports failure rather than guessing, which lets the reader give its own error. `SurfaceKind` values stop being 0 through 6 and become the `TEV_SRF_*` codes. Anything that indexes an array by a surface kind or stores its ordinal needs a look. Switches over the enums still name every enumerator, so compiler warnings about missing cases keep working. The header needs `<cstddef>` and `<string_view>`.

Other code has to change with this. The out-of-line `Curve::kind_name` goes away, and so does the matching surface definition. The curve reader first resolves the name through the table, failing with "unknown curve … (known: …)". It then switches on the kind instead of comparing strings. The surface reader probably wants the same treatment. Any hand mapping from `SurfaceKind` to a surface type code can become a cast. That still needs checking against the `TEV_SRF_*` values.

Tests should do several things. For every row in both tables, they should check that a name maps to its kind and back. They should check that each enumerator equals the intended `TEV_*` constant. They should check the exact unknown-curve message, including the order of the listed names. Finally, edge and surface type queries should give the same codes as before, with surfaces as the most important case.